The plane-frame report output builds on the page model, page device and print targets that live in the space-frame program's print code and namespace. That couples the two programs. The shared page-printing layer should sit in a common platform module that both programs use as equals.

Today PlaneReportOutput derives from kiv3d::PageReportOutput and takes a kiv3d::PageModel and kiv3d::PageDevice. The PlanePrintTarget values are defined from kiv3d::PrintToPrinter and its siblings, and the header pulls in spaceframe/print/page_report_output.h. So the plane program depends on the space-frame program only to get generic printing pieces. Those pieces are the page model, the device, the target codes, the letter substitution and the print-file helpers. I am moving them into platform/print under platform::print and repointing both programs at them.

In this header I change the include and the base class. I qualify the constructor's types and the enum initialisers with platform::print, keeping the enum values numerically identical. The matching source has to follow, including PrintLetterPairs and ReplacePrintLetters in SubstituteTurkishLetters, along with the test fixture's DefaultPageModel call. On the kiv3d side I prefer using-declarations over rewriting every call site. The page-model and print-file tests probably move to the platform module's own tests. The report tests should still produce the same .PRN and .GPR output.